The lambda that `RunInfo` passes to `LoadDatInBands` does not follow the project's formatting. It sits two columns left of the call's opening parenthesis, and one statement in it runs long. It should match the formatter's output so that format checks stay clean and reviews don't fill with whitespace noise.

`RunInfo` streams the height file through `LoadDatInBands`. The callback runs `std::minmax_element` over each band and folds the results into `lowest` and `highest`. The logic is fine. The problem is layout only: the lambda's arguments and body start two columns before the column just after `LoadDatInBands(`, where the formatter aligns continuation arguments. Re-running the formatter would keep producing a diff here. I am re-indenting the whole lambda onto that column.

The structured-binding line with `std::minmax_element` already runs long, and shifting the lambda right only lengthens it, so I break it after the `=`. The same formatting pass is probably also touching other places, such as the `DecodeDatToRaw` band writer and a long status message. Behaviour must not change: same bounds, same `return true`, same error path when `loaded` fails. The check to pin down is that the formatter reports no further changes and the build still passes.